The packing step carries a special case for a file whose name matches one already packed into the current batch: it queues the batch early so the later file waits for the earlier message. A batch, however, never holds files from more than one folder, so the case cannot arise. The wanted outcome is simpler packing code with the same waiting behaviour for same-named files from different folders.

Right now packFile, for a file that is not archived, calls batchHolds(outDir + name) before the waitsToSend check. If an entry in m_batch has the same attachment path, it calls queueBatch first so that waitsToSend then sees that message queued and makes this file wait. But packRow always calls queueBatch after its loop over the row's names, so every batch is flushed before the next folder is packed. The only files that can share a batch are files of one row, and their names are probably distinct within a folder. A mid-row flush from kBatchFiles or kBatchTime only makes batches smaller, so it does not change this. That means batchHolds is probably never true, and the early flush is dead code. I would rather rely on the per-row flush and say so in a comment in packRow than keep a guard that suggests batches can mix folders. Keeping it "just in case" would hide the real guarantee.

So batchHolds goes, along with its declaration in the header and the now-unused <algorithm> include. The waitsToSend check itself stays as it is. A test should pack two folders that each hold a file of the same name, sent as it is. The second folder's file should be logged as waiting for the first folder's queued message and not be packed alongside it.